Plain coloured bricks look crude next to the picture bricks. Each one is just its colour in a black frame, and it looks the same whether it is untouched or one hit from breaking. I want plain bricks to wear drawn looks in their own colour, with outline, shine, shading and cracks, for every size the levels actually use. They should crack hit by hit the same way picture bricks do. The shipped data scripts also need a check that catches any missing look, and any plain brick in a level that is too large to have one.

At the moment brick_make_movie gives a plain brick (movie_id 0) a movie of its colour inside a 2-pixel black frame. brick_refresh_movie returns early for plain bricks because they look the same at every hit count. My plan is for the code to look up a template named Brick_Plain_WxH_L for bricks up to 3 x 3 cells, where L is a crack level from 0 to 3. It instantiates that template and recolours its fill-rects with def.rgba, then refreshes it on each hit. If no look exists, the brick falls back to the bare frame. plain_crack_level maps hits to a level the way picture bricks crack: a two-hit brick jumps straight to 2, a three-hit brick goes 1 then 3, and four or more hits clamp at 3. Making the fallback silent means an archive without the looks still plays. It also means a missing look in the real data would go unnoticed, so this test in the data-scripts suite has to catch it.

The test goes through every width and height from 1 to 3 and every level from 0 to 3. For each name it asserts that movie_index_get finds it, that it has a fill_rect (otherwise the colour never appears), and that its display picture is placed by its top-left corner, which matches how the brick positions it. It also reads the PNG entry and checks that its size is exactly w*25-1 by h*25-1. That is the same cell-minus-one footprint the bare frame uses, so a wrongly sized picture cannot leave gaps or overlap.

The second half loads every level from the archive under test. It swaps the_wad temporarily and restores it afterwards so other tests are not disturbed. It then checks every cell that owns its brick, is not empty and has movie_id 0 is no larger than 3 x 3. If a designer later adds a bigger plain brick, the failure names the level and the size.